A dynamic cursor over a query such as "SELECT k, v FROM g WHERE c = 5 ORDER BY k" (k is unique, c has its own index) can get a bad plan for its boundary queries. SQLite may pick the index on c for the constant condition. Each fetch then reads every matching row before the boundary and sorts them, so scrolling a large result costs more with every step. Boundary queries should always seek on the ORDER BY key, forward and backward. There should also be a way to read the plans a fetch used, so tests can check this.

The dynamic cursor sends one or more queries per fetch for the rows past the current boundary. It remembers uniquePrefix_, the leading ORDER BY terms that cover a unique index, and keeps its prepared statements in plans_, keyed by a string. When the WHERE also has an equality on another indexed column, SQLite may prefer that index: its cost model sees a constant lookup and misses that the range on the key cuts the read short. The result is a scan of the whole condition plus a TEMP B-TREE sort on every fetch. I'll build the boundary WHERE once, keep it in a new where_ member, and phrase it so the planner seeks on the unique key. I still need to pick the exact way to steer SQLite. Whatever I pick must hold for NEXT and PRIOR alike, since PRIOR reverses both the comparison and the order.

To check this I need the plans the cursor actually ran, not ones I work out by hand. DynamicCursor gets QueryPlans(), which returns each query of the last fetch followed by SQLite's plan for it, one line per step. lastPlan_ points at the plans_ entry the last fetch used. SQLGetStmtAttr exposes this through a read-only driver attribute, kAttrQueryPlans (SQL_DRIVER_STMT_ATTR_BASE + 1). It is returned with OutString, so the bufferLength parameter, unused until now, has to be named. If the statement's cursor is not a dynamic cursor, it returns an empty string.

The test fills 40 rows that all have c = 5 and fetches NEXT, NEXT, NEXT, then PRIOR. The first fetch should show "SCAN g USING INDEX g.g_k" and the later ones "SEARCH g USING INDEX g.g_k (k". No fetch may mention g.g_c or TEMP B-TREE.